Network clients that reach the logbook's link on the session bus can poke, request and watch the main window's text items. They cannot stop the rotor, and they cannot learn where it points. A remote operator who sees a drive going wrong has no way to halt it.

We want the link to offer two things. First, the operator's STOP, refused with a clear bus error when the rotor model in force has no stop command. No message box should appear on the operator's screen in that case. Second, the azimuth the controller last reported, together with the azimuth of the last drive started.

Change announcements must keep their order, and they must not be sent out before the command bytes of a drive reach the wire.

Today DdeService knows only the MainPanel. It keeps a local helper, itemNamed, that loops over the items and matches names exactly. Poke and Request use that helper, Execute ignores its argument, and announce emits Changed the moment the panel reports a text change. I am giving the service a RotorControl and a const ReplyPoller, and the constructor grows to take them. The item-name lookup moves to MainPanel::itemFromName, so the local helper goes away. I still need to check that the new lookup keeps the exact-match rule, so that "MainPanel::Text1" is still rejected.

Stop has to answer without blocking. RotorControl's own stop path may bring up a message box when the model has no stop, and that box would wait on the operator's screen. So I check m_rotor.canStop() first and, if it is false, reply with the new NotAvailable error. When a stop is possible I do not call MnuStop_Click inside the D-Bus handler. I queue it with invokeMethod, so it runs after the reply and in arrival order with any queued pokes. Inside the queued lambda I test canStop again, because the configuration may have changed the rotor model between the call and its run. Position returns the poller's reportedAzimuth and fills the commanded out-parameter from commandedAzimuth. The -1 meanings ("none reported" and "no drive yet") are documented in the header, and I need to confirm that RotorControl and ReplyPoller really return -1 in those cases.

The harder part is timing. A poke into Text1 can start a drive, and that drive updates panel texts while the handler is still running. If announce emits Changed right away, the signals are marshalled before the drive's bytes are written to the port, and a client could react to news the controller has not yet received. So announce now appends each change to m_changes and queues flushChanges only when the list goes from empty to one entry. flushChanges swaps the list out with std::exchange and emits the changes in order. A change made during the flush lands in a fresh list and schedules its own flush. I considered using a single-shot timer, but a queued invoke is enough and keeps the ordering simple.

The composition code in Program must now build the poller and rotor before the link and pass them in. Tests should check several things: Stop on a model without a stop returns NotAvailable and shows no box; Stop on a model with a stop fires MnuStop_Click only after the call returns; Position reports -1/-1 before any drive or report; and the Changed signals from one poke come out in order, after the port has seen the drive's bytes.